The stop tests spin load on every core for the whole life of the program, including its start: the catalogue read and the wait for the start's requests to be held. On a busy machine the start then crawls and the fixed wait bounds can run out before the stop is even tried. That makes the test flaky for reasons that have nothing to do with stopping. The load should cover only the stop, from the moment the requests are held until the process ends, with a cap. The tests should also use the suite's one common wait bound instead of numbers picked per test.

Today UnderLoadTheProcessEndsRightAfterItsStopLine builds an orbtest::SpinLoad with max(2, hardware_concurrency) spinners before calling runProgram, and keeps it alive until the block ends. Every core is therefore busy while the program starts, reads its catalogue and sends its first requests. The callback waits up to 60 s for startRequestsHeld, and runProgram is bounded at 90 s. The other test in the file uses the same two numbers. So the load slows the part of the run the test does not care about, and a slow machine turns that into a missed held or a timeout. The test is about what happens after the stop line: no static teardown, and status 0.

My plan is to hold the load in a std::unique_ptr declared in the block and create it inside the callback, right after the held wait and before the signal is sent. The spinning then starts when the requests are held. It ends when the block closes after runProgram returns, or earlier at a time limit of kLoadSeconds, 8 s, whichever comes first. SpinLoad has to accept that duration as a second argument, so I need to check its constructor and add the limit there if it is missing. The cap matters for the --run-for 5 case. That run ends 5 s after the main loop starts, which should fall inside the 8 s window, and I will say so in a comment. For the signal cases, run with --run-for 600, the kill follows the load's start at once. The load is still created when held is false, but EXPECT_TRUE(held) reports that case anyway.

For the bounds, I drop the explicit 60 from waitUntil so it uses its default, and pass orbtest::kWaitBound to runProgram instead of 90. This matches the other tests, which are moving to the shared default and to kWaitBound. A separate bound per test is what let them drift apart. I also need to add the memory include for unique_ptr.

The test should still pin down status 0, that held becomes true, and that nothing runs after the stop line. The comment should say that the load covers only the stop, and that its timing lives in BM_StopUnderLoad.